The request that creates a new world carries a UI menu type, menus::NewWorld. The host and core code that act on it therefore depend on the UI's menu records. The request should instead carry the core's own description of the world options, so the host can use it without knowing the menu's internals.

The UiAction payload variant in the action header holds a std::shared_ptr<const menus::NewWorld>, forward-declared in kv_ui::menus. The operator== in the action source compares that alternative deeply, and it includes kv_ui/menus/records.hpp to do so. Anything that reads a create-world action has to reach into the menu layer for a record that really describes a world. I want the variant to hold std::shared_ptr<const kv_core::dimension::WorldOptions>. The header forward-declares that type in its own namespace, ahead of kv_ui, so it doesn't need the full core header. The action source then includes kv_core/dimension.hpp and compares with the same rule: pointers are equal, or both are non-null with equal values.

I keep the shared_ptr so that copying actions stays cheap. WorldOptions needs its own operator== for the deep comparison to compile; I still need to check that it has one. The screen that builds the action has to fill in a WorldOptions now, and the host code that reads the payload has to read the new type. A test should pin down that two actions holding distinct pointers to equal options compare equal, that a null and a non-null payload do not, and that two null payloads do.